Key names are produced in several places that disagree: the legacy SetKeyStr routine with its out-parameters, collection's own keyName/isKeyCode helpers, and keyanalysis's separate naming. The detect-file output builds candidate names through SetKeyStr and notation names through the collection helpers. We want one shared source for key codes, key names and signatures, so that JSON rows, report text and the key map name keys the same way and notation handling lives in one place.

In rowOf, every ranked candidate goes through SetKeyStr. It fills a name and a signature into QString out-parameters, and only the name is kept, converted back to std::string. In answerFile, the keyNotation field is guarded by collection::isKeyCode and filled by collection::keyName with the user's notation. So one file reaches into two naming systems, the legacy keys/keynaming header and the collection namespace. Elsewhere the same split shows up in resulttext, keymaptext, analysistext and keydisplay.

I'm moving the naming into base headers, keycodes and keynames. Candidates then get their name from keyName(code, Notation::Standard) directly. That drops the throwaway signature and the QString round-trip. The notation field uses the same keyName and isKeyCode, with settings.notation. I could keep wrapping SetKeyStr, but its out-parameter shape is exactly what every caller fights against. collection's copies would stay as duplicates. This file also needs the runreports header for the report types it touches. The other call sites move in step: resulttext gains keyName and signature helpers, and keydisplay gets its accidental direction from the signature module. collection's keySignatureFor goes away.

The edge to watch is no-key codes. The old path left the name empty, and the key map turns an empty name into "no key". The new keyName needs to return an empty string for codes that aren't keys, so candidates behave the same. A test should pin the candidate name strings in rowOf and check that keyNotation is only emitted for valid key codes. Standard notation should probably still give the existing "C# Db Minor"-style names.